The demo field generator writes only a USNO-A2.0 catalogue extract. The local catalogue service can now answer Gaia DR3 queries from a second extract, so there is nothing to feed it. The demo field should also write a Gaia-like extract of the same stars, with proper motions and 2016.0 positions. Those positions must bring each star back onto its image position at the project's epoch 2000.0, so the Gaia path can be exercised end to end.

Today, after saving the image data, main writes extract.txt from field.catalogue through ce::service::extractText, and truth.txt. It fails with exit code 1 if either save fails. The service can now take a Gaia extract beside the USNO one and answers Gaia queries 404 without it. The reader also accepts "DR3 " records. The demo therefore needs a matching Gaia file, or the Gaia path has nothing to test against. I add a helper in the catalogue-service tools, gaiaLikeCatalogue, that derives Gaia stars from field.catalogue. Building the records inside the demo would scatter the format across two places, so the helper keeps it next to the service's own reader. I pass 2000.0 as the epoch, matching the project, and p.seed, so the invented proper motions repeat from run to run.

The file is saved with gaiaExtractText as extract-gaia.txt, right after the USNO extract and truth.txt. A failed save returns 1, like the others. The header comment should now mention both extracts. A test should pin down that the 2016.0 positions, carried back by their proper motions, land on the truth positions at 2000.0. It should also check that the same seed gives the same file.